The Unix side of the process pipeline layer leaks descriptors and children. A pipe end or redirect file opened for one stage is inherited by every later child, so readers may never see end-of-file. When a program fails to start, its exited child is never waited for and stays as a zombie. A signal arriving during a wait for a child makes the wait fail instead of being retried. Children should receive only their three standard streams, failed starts should leave no child behind, and waiting should survive interruption.

Today the file openers call plain open and the pipe maker calls pipe, so every descriptor the layer creates survives exec. The child setup dup2s its in, out and error descriptors onto 0, 1 and 2 and then closes the originals. Every other descriptor the parent holds still goes through exec into the new program: another stage's pipe end, an output file meant for a different stage. A downstream cat then never gets EOF, because some unrelated child still holds the write end. The parent also closes stage inputs after starting them, and I want a test to confirm nothing stays open afterwards.

My fix is to make every descriptor close-on-exec at birth: O_CLOEXEC on both opens and pipe2 with O_CLOEXEC for pipes. I prefer this to closing everything above 2 in the child before exec. Setting the flag at creation needs no scan of open descriptors, though it covers only the descriptors the layer makes. The catch is in child_write's redirect loop. dup2 onto a different number clears the flag on the new descriptor, but when fd already equals its target the loop just continues. A stdin that is itself a close-on-exec pipe end would then vanish at exec. So in that case I clear the flag with fcntl F_SETFD 0 and treat a failure as kDup2, the same failure kind the dup2 path reports.

In unix_start_child, when the report pipe says the child failed, we return -1 with the error message and never wait for the pid. The child has already exited, so it stays a zombie. I will waitpid it there, retrying on EINTR and ignoring its status. In unix_wait_child both wait4 and waitpid are called once. An EINTR then reaches the caller as a real error, so I wrap each in a loop that retries while the result is negative and errno is EINTR. The rusage copy stays as it is and only runs on success.

The tests should snapshot every descriptor in /proc/self/fd, run single programs plus a three-stage pipe chain and an unread output pipe, destroy them, and require the same set. A separate test should run a nonexistent program a few times, expect "execv" each time, and then check that waitpid(-1, WNOHANG) reports ECHILD. A usage test should check that system time is measured apart from user time. The wrapper change, which prefixes "./" to tool paths without a slash, is separate but ships alongside.